When a file manager launches the window with a URL of another scheme, such as an sftp or smb address, the argument is treated as a relative path: it is joined to the current folder and something like a folder named "sftp:" under it gets opened. Such an argument should instead be left out and reported, just as dropping that URL onto the window refuses it.

Today `PathOfArgument` singles out only the empty argument and file URLs. Anything else counts as path bytes, so "sftp://host/a" is joined to currentFolder and its doubled separator is collapsed, giving "/home/u/sftp:/host/a". Because it never comes back null, `ParseWindowCommandLine` probably never puts it in `leftOut`. I want a "scheme://" argument of any scheme other than file to name nothing here. QUrl could parse the scheme, but it also reads "c:/d" as scheme "c", and that text is a perfectly good relative name. So I check the bytes by hand: there must be a "://" with at least one byte before it, the first byte must be a letter, and the rest may only be letters, digits, '+', '-' or '.'. I cast to unsigned char before the cctype calls.

A "file://..." argument must still reach the file-URL branch, so `isFileUrl` is excluded. Something like "file:x://" fails on the colon in its scheme. The cost is that a relative folder whose name looks like a scheme followed by "://" now gets refused, which is probably fine for what launchers pass. The header comments on `leftOut` and `PathOfArgument` need to mention the new case. A test should show that "sftp://host/a" and "smb+x://h/b" are left out, while "c:/d" and "1a://e" are still joined as relative paths.